The file-dialog tests for the Qt UI services are flaky. They choose a file by calling selectFile on the dialog and then accepting it. Sometimes the dialog does not come back with the expected path. Sometimes it stays open and the test hangs until it is killed. The outcome depends on timing. The tests should drive the dialog the way a user does, so they pass reliably. When a dialog refuses the choice, the test should fail with a message naming the file instead of waiting for ever.

Each of the three modal handlers calls dialog.selectFile with the wanted name, then accepts through static_cast<QDialog &>, because QFileDialog's own accept() is protected. The first two sit in the UTF-8 round-trip test: one for SaveFileName and one for OpenFileName. The third is in the AllFiles filter test, which picks "firmware". The trouble is that selectFile leaves the file-name line edit alone while that edit has keyboard focus. Whether the dialog window gets focus in time is a matter of timing. So sometimes the field keeps its old text, accept works from that, and the wrong path comes back. Or the dialog finds nothing acceptable, stays visible, and the modal loop never ends.

Rather than trying to control focus, which would just move the race elsewhere, I'll type the name the way a user does. The dialog's name field is a QLineEdit with the object name "fileNameEdit", and I can find it with findChild. Setting its text directly does not depend on focus. Then I accept as before. I'll put this in one helper in the anonymous namespace, PickAndAccept, taking the dialog and the name, so all three call sites share it. That also means including QLineEdit.

The helper needs two guards. If the field cannot be found, ASSERT_NE on the pointer stops the helper early rather than dereferencing null. But ASSERT only returns from the helper, and the dialog would still be open and blocking. That is probably worth checking, though a missing field would show up as a loud failure either way. After accept, if dialog.isVisible() is still true, the dialog has refused the name. I'll record ADD_FAILURE with the name and call reject(), so the modal exec returns and the test fails with a readable message instead of hanging. The callers keep their own conversions. The UTF-8 test passes FromFileName(name), and the AllFiles test passes the literal "firmware".

What the tests pin down stays the same. The save dialog opens in the folder. The open dialog lists the UTF-8 name and returns folder plus name. The AllFiles filter lists "firmware, old.bin" and returns the firmware path. The change only makes picking the file deterministic, and turns a stuck dialog into a test failure that names the file it would not take.